Today a message whose announced size is over MaxMessageSize makes Retrieve raise EMessageTooLarge before RETR. That is the same error as a RETR that is broken off mid-stream, so the mailbox session treats an oversized message as a failure of the session. The message is wanted to count as refused for good instead: it is left on the POP3 server unread, one activity-log line names it, and the session goes on to deliver the messages around it. The header's documentation has to state this behaviour.

Right now the POP3 client's Retrieve does LIST k and compares the announced size with MaxMessageSize. If the size is over, it throws EMessageTooLarge, the same type it throws when content outgrows AllowedSize or MaxMessageSize during RETR, after the connection is dropped. The two cases are not alike. In the early one nothing was read and the connection is intact, so the session can continue. In the later one the connection is gone. The mailbox session already handles EMessageRefused as "leave it on the server, log a line, go on", which is exactly what the early case needs.

So in the early case I throw EMessageRefused and keep EMessageTooLarge only for the case where the retrieval is broken off. I keep the message text, since the test matches on it. A separate catch in the session would be the other choice, but reusing the refusal type means existing handling covers it. In the header I rewrite the class comment on EMessageTooLarge to say it is only about outgrowing a bound during RETR. I also update the overview comment and the Retrieve comment to name both exceptions.

The session must move Pop3.Retrieve inside the try that catches EMessageRefused. The client test should accept either type through EEngineError and check the exact type by whether bytes were retrieved. The scan test should pin down that RETR 2 never happens, that RETR 1 still does, that the log line names message 2 as refused with the size text, and that the big message stays on the server.